Exposure interpolation between two sampled peaks uses the platform's exp and log. These can round differently across compilers and standard libraries. As a result, interpolated exposure values, and the rendered frames that depend on them, are not bit-for-bit reproducible across platforms. They should be identical everywhere.

ExposurePlan::between looks for the two samples that bracket the frame. If the frame sits exactly on the earlier sample, it returns that sample's peak. Otherwise it interpolates geometrically as exp((1 - s)·log(a.peak) + s·log(b.peak)), using std::exp and std::log. The C++ standard does not require these to be correctly rounded. Different libm implementations can differ in the last bit, so the same animation can produce slightly different exposure peaks on different machines. That difference then carries into the tone curve of every frame that falls between two samples.

Across the codebase, std::exp, std::log and std::pow are being replaced by the correctly rounded versions from core/math/cr_exp_log.h. Here I include that header and call crm::exp and crm::log. I keep the arithmetic inside the same, so the only difference is rounding. The exact-frame shortcut and the linear weight s stay as they are.

A test should check that a value interpolated between two peaks matches a correctly rounded reference exactly. Both endpoints should still come back unchanged.